The start-up routine `Hauptfenster::form_load` carries each step's number twice: once in the comment above the block ("// 7. Fixed lists.") and once in the `schritt(7)` call that closes it. Inserting, removing or moving a step means renumbering both, and the comments can quietly fall out of step with the calls that matter. The comments should say only what each block does and leave the numbering to the `schritt` calls. Behaviour must not change. This is part of a wider tidy-up that states each repeated fact in one place.

`form_load` is a long, strictly ordered sequence. It sets the edition flag and caption, locks the controls, centres the window, styles the page containers and tab strips, fills the fixed lists and the language menu, and loads settings. It then goes on through the serial port, the first tabs and the unlock, and ends by colouring the control-pad pickers. Each block opens with a comment of the form "N. description" and, for the blocks from 1 to 22, closes with `schritt(N)` carrying the same N. The numbered comment and the call are two copies of one fact. Only the call has any effect at run time.

That duplication is the whole problem. If I ever insert a block between, say, the settings load and the SD drive label, I have to shift every later `schritt` argument and every later comment prefix. The comments are the half nobody notices when they go stale. A comment that says "11." above `schritt(12)` would be worse than no number at all.

I could go the other way and drop the literal arguments, letting `schritt` count on its own. But the explicit arguments are probably meaningful wherever `schritt` reports progress or records where start-up stopped, and that code still needs a look before I touch its contract. Keeping the call as the one source of the number is the smaller, behaviour-neutral move. So I strip the "N. " prefix from every step comment, 1 through 23, and keep the descriptive text word for word.

I need to be careful to remove only the leading step ordinal. Several comments contain numbers that belong to the description itself: "200 twips above the middle", "groups of twelve over 84..95", and "groups of twelve" for the control-pad pickers. Those stay exactly as they are. The comment on the last block, the control-pad pickers, loses its "23." prefix like the rest, even though its closing call, if any, lies below what I am editing. Beyond that I leave the code untouched: the same statements in the same order, and the same `schritt` arguments.

The same idea of saying things once runs through the neighbouring work. The default output and function sequence records are currently spelled out both in `standard_setzen` and in the reset handlers for buttons 10 and 11. I am pulling them into per-sequence helpers, `a_seq_standard` and `f_seq_standard`, that both callers use. The servo-sequence defaults "1,500 ms" and "0,1 s" are repeated in the new-project code, the reset helper and the loader, so they become shared constants, and `servosequenz_leeren` moves out of the anonymous namespace so that `neues_projekt` can call it. In the configuration-frame builder the opposite fix applies: bare "0:", "21:" comments are ambiguous, so they become "Frame 0:" and so on, even though there the number also repeats the frame argument of the `Fluss` call.

For this file there is nothing new to test functionally. A build plus a start-up run should show the identical sequence of `schritt` calls, 1 through 22 in ascending order. If anything is worth pinning, it is that ordering: a check that the `schritt` arguments seen during `form_load` rise by one each time would catch a future insertion that forgets to renumber, now that the comments no longer double as a reminder.